The layout header and the other sources don't follow one consistent formatting style. Some one-line function bodies and case labels keep their return on the same line. A trailing comment sits out of alignment with the comments below it. A class also has a stray blank line after its access specifier. The code should read uniformly and match what the project's formatter produces, so that later edits don't bring in unrelated whitespace churn. Behaviour must not change.

Right now the layout header puts `pixels` on a single line and gives every case in `fontSpec` its return on the same line as the label. The comment after the `parent` member of `Control` also starts five columns earlier than the aligned comments on the members below it. The same compact forms show up elsewhere. They are in the Qt side's `str`, `colourFor`, `createControl` and the `Form1` accessors, in the `CharacterFilter` constructor, and in the message-box `owner` helper and `question` switch. The window class header has an empty line just after `private:`. None of this is a bug. It just doesn't match the style the formatter enforces, so any real edit near these spots would drag in reformatting noise.

I'm going to apply the formatter's output as-is rather than restyle by hand. That way the result is whatever the tool keeps producing, and the check stays clean afterwards. Function bodies move onto their own lines, each case's return moves below its label, long initialiser lists wrap, and trailing comments align. The bodies stay identical, and fall-through labels like `System`/`LightGreyFace` still fall through to `break`. Nothing needs a new test. Building and running the existing tests should be enough to confirm behaviour is untouched, and the formatter's check should report no differences.